Capturing rendered frames stalls every frame. When frame capture is on, each frame end reads the render target back synchronously, so the CPU waits for the device to finish before it can draw the next frame. Capture should be able to run a few frames behind: start reading a frame, keep drawing, and collect the pixels later. This keeps recording from cutting the frame rate.

Today the renderer offers only ReadPixels. It locks the device, falls back to the current target when no surface is passed, and checks that the surface is a render target owned by this store. It then copies the whole surface and records loss and error_. The drawer calls it at EndFrame whenever capture_ or keep_next_ is set, and that is where the stall comes from. The surface is getting StartRead and FinishRead over a small set of read-back slots, so the renderer needs wrappers that the drawer can call one frame and collect a later frame.

I'll add StartReadPixels and FinishReadPixels. They mirror ReadPixels exactly: the same guard, the same default target, and the same InvalidCall check for non-targets or a foreign store. Each sets state_ to Lost when the surface reports it is lost, copies the surface's LastError into error_, and ends with LossCheck. I'm keeping them as two thin calls rather than one renderer-side queue. The drawer already keeps the queue and the slot rotation, and slot validation lives in the surface. Tests should pin down the surface side: a picture texture is refused, slots outside 0 to kReadSlots-1 are rejected, a slot that was never started fails, and each slot yields its read once at the target's size.